When a parameterised test over the synchronisation mode fails, gtest reports the parameter as a raw number or byte dump rather than as ThreadSync, WindowSync or None. Failure messages should show the mode by name, so readers can tell which configuration broke without decoding enum values.

Today the shared test header has one helper, SyncMethodName, which maps Info.param through a static table of "ThreadSync", "WindowSync" and "None". Instantiations use it so the test names read well. gtest's value printer never calls it, though. When an assertion fails, or the parameter shows up in a failure report, TSyncMethod prints as a bare integer. The other test files in this round each gain a PrintTo for their case structs, and the sync mode should match them.

I'll move the table into a small function, SyncMethodText, that takes a TSyncMethod and returns the name. Both the name generator and a new inline PrintTo(TSyncMethod, std::ostream*) will call it, so the two cannot drift apart. PrintTo has to sit in the enum's namespace, where gtest's argument-dependent lookup finds it, and it has to be inline because the header is included in several test files. The lookup still trusts the value to be 0–2. A check should confirm that the printed parameter reads as the name.